The shared error and wire-format code now lives under a `wire` namespace and directory in place of `protocol`. Crypto helpers have also moved under `platform`. The fault-rule parser still names `protocol::APIError`, `protocol::ToError` and `protocol::StatusOfCode`. It has to follow the rename so the backend builds against the new module layout. Its validation behaviour must stay exactly as it is.

The fault-rule parser builds its validation failures in `bad`. It calls `api_error("VALIDATION_ERROR", ...)`, tags the detail "field" with the location, and converts the result with `protocol::ToError`. `read_error` reads an error spec into a `protocol::APIError`: status, code, message and details. When the spec omits the status and the status hint is zero, it fills one from `protocol::StatusOfCode`. The errors header now declares `api_error` as returning `wire::APIError`, and includes `wire/api_error.h` rather than `protocol/api_error.h`. So every `protocol::` spelling here stops compiling. I could add a namespace alias to paper over it, but the rest of the backend (the validator, the listener, the tests) spells out `wire::` directly. Matching that keeps a single name for the type across the code.

The change is purely a rename. The key whitelist, the 100 lower bound on status, the `code_for_status` fallback and the "needs a status or a code" message all stay untouched, as does `kMaxCountedKeys`. `error_body` now returns ordered JSON, but that does not reach this file, because it only builds APIError values. I should grep this file and its header for any leftover `protocol/` include or qualifier. The existing fault-rule tests should still pass unchanged. It is worth checking that one of them pins a code-only rule getting its status from `StatusOfCode`, and that rejected rules keep "field" set to the path.